Today the converter reads every file by its coordinate line rules, even when the file is a SIMA survey file. SIMA parcels come out as garbage or as nothing at all, and nothing tells the user why. I want SIMA files to be readable as SIMA, either when the user asks for it or automatically when the file's first record looks like SIMA. Each parcel should be drawn as a polyline of its points, on the chosen axes. When a SIMA-looking file is still read by lines, or a SIMA reading goes wrong, the user should get a warning that points to the fix.

Right now ConvertBody opens a LineReader, takes the input encoding from the first bytes, and always passes the lines to ConvertLinesOf. The only other drawing path is DrawPoints, which takes a PointSource. Inside its RunUntilStopped lambda it builds a CommandWriter, a Tally, the Mode and PointFields, then loops over source.Next. On a break it ends the polyline, and otherwise it accepts the point. A SIMA file has no path of its own, so its A01/B01 records get read as coordinate lines.

The parts a SIMA reading needs already exist, or are being added: a SimaPoints point source over a LineReader, optionally fed through Utf8Lines, which probably emits a break between parcels; ConversionOptions::format and sima_axes; and report.sima for what the records gave. The cleanest route is to reuse the point-drawing loop instead of writing a second one. So I'll move the body of DrawPoints' lambda into a template DrawPointsOf that takes the source, options, output, report and current_line by reference. DrawPoints then calls it inside its own RunUntilStopped. ConvertBody calls it directly inside the RunUntilStopped it already has, so stopping and line reporting behave the same in both paths. I don't want SIMA to become a separate top-level entry point. It has to share ConvertBody's reader and its encoding detection, and it has to honour kAuto, which needs the first bytes.

In ConvertBody I'll keep FirstBytes in a string_view so that ReadingOf and LooksLikeSima see the same bytes. The file goes to SIMA when format is kSima, or when format is kAuto and the bytes look like SIMA. In that case first_column_skipped is reset to false, since SIMA never skips a column. SimaPoints is built with the utf8 pointer, sima_axes and current_line, and the function returns early. Otherwise report.looks_like_sima records the detection, so a SIMA-looking file that is read by lines can be flagged. I set that field only on the line-rules path, because it is meant as a hint that the user chose the wrong reading.

WarningsOf needs several changes. looks_like_sima carries straight into the warnings, and try_sima follows it. When report.sima is present, sima_parcels_stopped is set if missing_points is nonzero, and sima_points_only comes from PointsOnly(). nothing_drawn is cleared when only points were present, so the user gets the more specific warning instead. try_columns and try_skip_first_column are meant for the line rules only. Today they test !report.columns, which would also fire for a SIMA reading, so they will test a by_lines flag that is true only when neither columns nor sima is set. check_columns stays as it is.

Some edge cases. Under kAuto, a UTF-8 file with a byte-order mark has to be detected after the mark, so LooksLikeSima probably needs to cope with that; that still needs a look. Setting first_column_skipped to false quietly overrides the user's option, which matches the documented rule that SIMA skips neither the first line nor the first column. current_line has to keep following the source so that a stop reports the right line.

Tests should cover these cases. Format kSima draws each parcel as its own polyline. kAuto picks SIMA only for files that look like SIMA. A SIMA-looking file read as coordinates sets looks_like_sima and try_sima, and still sets try_columns when its points are doubtful. A SIMA file with points but no parcel gives sima_points_only and not nothing_drawn. A parcel that stops at a point without coordinates sets sima_parcels_stopped. DrawPoints output should stay the same after the move.